Property writes to the fiscal printer driver, such as ReceiptType or money amounts, report whatever ResultCode the last method left behind as their own result. A stale failure code can therefore make a plain write look like it failed. Only writes that actually reach the printer, like CashierLogin, should report the printer's result code.

Today Finish reads ResultCode after every call whose HRESULT is either success or DISP_E_EXCEPTION. Call, PutText, PutMoney and PutNumber all go through it. For methods and for CashierLogin that is correct, because the driver talks to the printer and leaves its own code. A stored property touches no device, though. ResultCode then still holds the previous method's code, and the write inherits it. Since CDocumentRun::Note and IsLinkFailure act on that code, a receipt could probably abort on a PutNumber that actually succeeded.

I'll give Finish a `device` flag and read ResultCode only when it is set. Call passes true and the plain setters pass false. Reaching the printer depends on the property, not on the value type, so I'll add a separate PutDeviceText instead of guessing from the name. Its callers need to switch over: Connect's login, RunOpenDay and RunReceipt's CashierLogin, plus a CDocumentRun wrapper. Tests should check two things. A PutNumber made after a failed Call must report no code. PutDeviceText must still surface a link failure from CashierLogin.